Stripping disallowed characters from names is a per-file step in batch renames, and with batches of thousands of files it should cost as little as possible. The result must not change: each allowed character is kept once, in order, including characters at or above 256.

RemoveSpecial builds a lookup of allowed characters below 256 in a std::bitset, notes whether any allowed character is at or above 256, and then appends each kept character of the name to a QString reserved to the name's length. Every append goes through QString's size bookkeeping, and each bitset test does bit arithmetic. A name is at most as long as its input, so I can allocate the result uninitialised at name.size(), write the kept characters through a raw QChar pointer, and truncate to the pointer's offset at the end. A plain bool array of 256 entries is a simpler table than the bitset, and dropping the bitset lets the include go.

The behaviour has to stay the same. Characters below 256 are decided by the table, and characters above 255 are kept only when anyHigh is set and allowed.contains finds them. A repeated character in allowed still adds one copy. A test should cover an empty name, a name in which every character is removed (truncate to zero), one in which every character is kept, characters above 255 both with and without anyHigh, and duplicates in allowed.